The test that runs two GFM inverter instances in either call order and compares their traces only checks f_out, vmag and i_load within a tolerance. That can hide small cross-instance leakage or order-dependent state. The traces should match exactly, so the test should demand bit-for-bit equality.

TwoInstancesInEitherCallOrderKeepTheirOwnTraces walks every sample of traces a and b. It first checks that the per-index sample counts match, then compares f_out within 1e-9 and vmag and i_load within 1e-6. Two instances that really keep their own state, fed the same inputs and stepped in the same arithmetic order, should produce identical doubles. The tolerance therefore adds nothing. Worse, it can let a small leak of shared state through, for example a static or a shared integrator nudged by the other instance's calls, when that leak only perturbs the low bits. I'll switch the three comparisons to EXPECT_EQ and keep the index and time in the failure message.

This depends on the simulation being deterministic regardless of call interleaving. Probably that needs a look in the inverter code: any static scratch, caching, or reordered floating-point sums would now fail the test. That is the point, since the test should pin down exact trace equality per instance whichever one is called first. The later check that each instance keeps its own set-point stays as it is.